The sent-messages history table shows only raw digits in its number column, so users have to remember who each number belongs to. When a number matches a card in the address book, the table should show the contact's name beside it, for example "Zoe Adams (447700900123)". If the card has no personal name, its organization should be used. Matching has to follow the digits the service records, including number translation with the home country code. Names should update when the address book finishes loading or changes, and also after each history fetch.

Today the history data source fills the number column from `row.msisdn` and nothing else. The service stores numbers in reduced form: ASCII digits, with a leading 0 replaced by the home country code when number translation is on. An address book card holds whatever the user typed, such as "07700 900123" or "+44 (7700) 900456". A plain string comparison would therefore miss almost every match. The fix is to reduce each card's number the same way the send path does, using `isNumberValid` to filter and `formatNumber` with the `numberTranslation` dictionary from settings. The resulting digits become keys in a hash that maps digits to display names.

I build that hash once per event rather than scanning the book inside `data()`, because `data()` runs for every cell repaint. `matchContacts` runs in three places. The first is at `awakeFromNib`. The second is on `AddressBook::changed`. The third is at the end of `endFetch`, because the country code in settings may have changed since the last match and there is no settings signal to listen for. If `addressBook.isRead()` is false, the function returns early and leaves the hash alone. The book emits `changed` once its first read completes, so nothing is lost. When the hash is rebuilt and rows already exist, I emit `dataChanged` for the number column only, which lets the view refresh without resetting the model.

Some edge cases need a decision. A person's name is first and last name joined by a space and trimmed. If that is empty I fall back to the organization, and if that is also empty the card is skipped. Invalid phone values, and values that reduce to empty digits, are also skipped. When two cards share a number, the first one wins, which keeps the result stable from run to run. `data()` looks up the raw msisdn text and shows "name (number)" when it finds a match. Otherwise the column shows the digits unchanged.

Other pieces have to change too. The header needs an `AddressBook&` member taken from `platform.addressBook`, plus the `contactNames` hash. The class comment should say that names can now appear. The test fixture needs a way to point the address book at a temporary folder. The test writes two vCards: a national CELL number with an N field, and an international number with only ORG. It turns translation on with country code 44, waits for the book's `changed`, fetches, and checks that the two rows read "Zoe Adams (447700900123)" and "Acme Ltd (447700900456)". That one test pins down the digit reduction, the country-code handling, and the organization fallback.